The JPEG decoder's coefficient arrays, which the libjpeg allocator owns, fault their pages in one by one while the first scan zeroes them. Only the output bitmap's pages are populated ahead of the writer. Large progressive images decode more slowly than they need to. Those coefficient pages should be populated in the background as well.

Today the page_memory module can map pages for a BackgroundPopulation and can advise huge pages on any buffer. adviseHugePages rounds a range inward to whole 2 MiB huge pages before calling madvise. A buffer the library allocated is not page-aligned, though. Handing it raw to a BackgroundPopulation would mean touching bytes at its ragged ends that are outside the buffer. I need a sibling helper that does the same inward rounding with the ordinary page size from sysconf(_SC_PAGESIZE). It returns an empty PageMapping when no whole page fits, and otherwise the aligned start and length. I take this route rather than asking libjpeg for aligned memory, because that would mean replacing its memory manager.

On the decoder side, once jpeg_start_decompress has made the arrays, I reach each array's first row through the access function. Arrays of kOneBlockBytes or more are skipped. Each one I keep is marked for huge pages, and I start a population only when its span reaches BackgroundPopulation::kMinBytes. Tests should check the edge cases of the rounding: a span that fits no whole page gives zero bytes, an already aligned start stays where it is, and the end is rounded down.